Two small helpers in the node client code have grown awkward. The form-value escaping used for node queries and multipart headers lives in the node protocol code, but it is a general URL concern that other networking code could use, and it belongs with the URL helpers. The JSON depth guard returns an optional error string, so callers read "has a value" as "failed". Every other fallible helper here returns an expected. I want the escaping moved to a shared place and the depth check to report failure the same way as the rest. No change to the escaped output or to any error text.

Today `queryEscape` sits in the node protocol source and is declared in its header. It keeps ASCII letters, digits and "-_.~", turns a blank into "+", and writes everything else as uppercase %XX. `buildNodeQuery` uses it for keys and values, the multipart part header uses it for Abspath-Encoded and the filename, and the upload tests call it directly. `jsonDepthError` returns `std::optional<std::string>`. An engaged value means the text nests too deep. That inverts the usual reading and does not match the `tl::expected` style used elsewhere.

I'll take the escaping out of the protocol file and its header and point every caller at `escapeQueryComponent` in net/url_escape.hpp, which I'm putting in the shared URL code. One alternative is to keep `queryEscape` as a thin alias, but that leaves two names for one thing. I'll rename every use instead. The behaviour has to stay byte-for-byte the same, because the Abspath-Encoded value and the query strings go to the node. That includes the "+" for a blank and the uppercase hex.

For depth I'm turning the function into `checkJsonDepth`, which returns `tl::expected<void, std::string>`. It yields an empty success where it used to return nullopt and `tl::unexpected(jsonTooDeepText(maxDepth))` where it returned the text. The scan stays the same. Callers switch to `if (auto depth = checkJsonDepth(x); !depth)` and read `depth.error()`. The error decoder, the value stream's `emit` and `parseReply` all need this, while the exec credential parser only tests `!checkJsonDepth(output)` and keeps its own `jsonTooDeepText()` text. The tests and the fuzz target flip their boolean, because too deep is now `!has_value()`. Any caller I miss would read success as failure, so I'll grep for every use of the old name.

The tests should pin down that the depth cases from before still classify the same way. That covers only the first value counting, brackets inside strings being ignored, and empty input not being too deep. The error for 1001 opening brackets should still contain "nests deeper than 1000 levels". The multipart tests should check that control characters in paths still come out through the shared escaper in the Abspath-Encoded header.